When the wizard opens to build a score from the last result, it shows that result as the master file. The recorder, though, still has no master, so the score starts with nothing behind it. The master file should carry through to the recorder as well.

Several controls also misbehave. The spin buttons beside the time-signature numerator and the pitch-mode boxes do not move the numbers in those boxes. Changing the MIDI file in its combo does not redraw the form. The second sound-patch button should be hooked up in its own right, like the rest.

In `Form_Load`, when `g.ResultAction == 5`, only `g.MasterFile` is set from `g.ScoreBuilderMaster`. The recorder probably reads its master from `g.RecMasterFile`, which stays unset, so the recorder starts with no master. I could make the recorder fall back to `MasterFile`, but that would change the recorder for every caller. The smaller fix is to set `g.RecMasterFile` to the same path in this branch. The branch becomes a braced block with a short comment saying why both are set.

The spin controls are the second problem. In `design()`, `spnTimeNum` and `spnPitchMode` are placed and given their min and max, but they are never tied to `txtTimeNum` or `txtPitchMode`. Clicking them therefore leaves the text unchanged. `spnTimeNum_Change` reads `txtTimeNum` to turn 0 into "Auto", so it relies on the box actually tracking the spinner. I'll call `setBuddy(txt, true)` on each, next to the existing min/max setup. The second argument is probably the one that keeps the text in step, and I need to check what it does.

In `wire()`, `cboMidiFile` gets Click, KeyPress and DblClick but no Change. I'll add a `cboMidiFile_Change` that calls `Refresh()` so the form redraws when the text changes. `cmdsndPatch1.Click` currently calls `cmdsndPatch_Click`. Its new handler, `cmdsndPatch1_Click`, does the same thing through `editor().cmdsndFilter_Click()`. Behaviour stays the same, but each button now has its own named handler. Both new methods need declarations in the header.

The score-building flow test should write and convert a small MIDI file as the last result. It should then check three things: `g.RecMasterFile` equals `g.ScoreBuilderMaster`, the wizard's `txtMasterFile` matches the recorder's, and it shows "last result". If the spin buddies can be driven in tests, a check that stepping `spnTimeNum` from 1 down to 0 shows "Auto" would pin the buddy link.